The About window has no visible way to close it. Today it closes only when you click somewhere on it other than the website link, and nothing on screen tells you that. Keyboard users have no obvious way out either. It needs a plain Close button that is the default, so Enter closes it, with a mnemonic. The website line's prefix should read "Website: " instead of the Chinese text it shows now.

In buildControls, AboutWindow lays out Frame1 with the three text lines (Label2, Label3 and the link-styled Label4) inside a QVBoxLayout with 12-pixel margins. Closing works only through mouse presses outside the link. That behaviour is hidden, and a dialog this small should also have an explicit button. I'll add a cmdClose QPushButton, mark it default so Enter triggers it, and give it the object name "cmdClose". I'll wire its clicked signal to closeFromClick, so it closes the same way the click-elsewhere path does and doesn't get a second close routine. It goes in a QHBoxLayout with a stretch before it, so it sits at the right under the frame. I'm setting the caption in Chinese as "关闭(&C)", but the test expects "&Close". That probably means captions get swapped by object name when the language is English, and I should confirm that lookup covers cmdClose.

I also want the Label4 prefix to read "Website: " rather than the Chinese text, to match the English-first ordering the language tests now use. The new test should click the button and check two things: no link was opened, and the window is either destroyed or hidden. It should also pin the "&Close" caption. The existing click-elsewhere test keeps its assertions.